Today quarvelctl programs one selector per run, which is slow at a production bench. We want to write the same coin data to several selectors on different ports at once, including a station mode and a per-selector log. We also want a quick read-link health check on one port.

The invocation header defines CommandKind with Show, Diff, Simulate and Teach, among others. Invocation has one port string, which usesSimPort tests against kSimPort. Nothing in it can hold several ports, and nothing says how many exchanges a link check should send. I am adding two enum values, Gang and Check, and new fields on Invocation. The new fields are a ports list that keeps every --port in the order given, a backupDir, a logFile, a wait flag for station mode, and count, which defaults to 50 to match its help text. I keep the single port field instead of overloading it, so read, program and teach stay unchanged. Gang reads from ports, not port.

The parser has to collect every --port into ports. Gang needs a backup directory, never a single file. takesSimOptions must leave Gang out. The help text then skips the sim paragraph for Gang, and runInvocation dispatches the two new kinds. Tests should check that repeated --port keeps its order, that --count defaults to 50, and that gang with no port gives a usage error.